The DSP and HTP backends each carry their own copy of the performance-control plumbing: starting the voter, switching to manual mode and applying the first up vote, changing the mode at run time, and routing up/down votes with a warning when no controller exists. The two copies already drift apart. Startup also does its work in separate steps after the voter has begun, so there is a window where the manual setting is not yet in force. I want both backends to share one behaviour: the manual choice takes effect as part of starting, run-time mode changes and vote routing behave the same on both, and the DSP keeps reporting failure only when it has no infrastructure or power-config id.

Today DspBackend::Init builds a DspPerfControl through NewPerfControl and calls Start(mode), which returns a bool. Only after that does it call set_manual and then ApplyUpList when the mode is manual. SetPerformanceMode creates the controller for any mode other than kDefault, returns true when there is no controller, and otherwise calls SetPerfModeAndApplyIfManual and logs an error if it fails. ScheduleUpVote and ScheduleDownVote each check for a null controller, log a warning, and forward the call. The HTP backend has the same structure plus an InitRpcPolling step. The DSP controller keeps its own copy of infrastructure and id acquisition, locking and teardown, which is where the two backends drift.

The shared controller is moving into common traits-based code. Its Start receives the manual flag and returns a three-way result: started, no infrastructure, or refused. Because the manual choice arrives at start time, the first up vote goes out in the same operation and not in a follow-up call. For the DSP backend, Init now passes options.GetDspPerfCtrlMode() == PerfCtrlMode::kManual into Start. Anything other than kStarted is treated as a failure, which keeps the current error message and the perf_control_.Reset() before returning false. DSP never refuses a mode, so in practice only missing infrastructure or a missing id can fail. I add a comment saying so. The DSP traits declare an empty refused-in-mode-change message to match. The constructor also takes a device id now, and DSP passes 0.

SetPerformanceMode and the vote forwarding become one shared static helper each. SetPerformanceMode takes the holder, a factory, the numeric mode, the manual flag and the error text. VoteThrough takes a raw pointer, a member-function pointer and the warning text. I could have kept the small wrappers local and changed only Start. But the same code is already duplicated for HTP, including the "only create once a non-default mode is asked for" rule, and that rule belongs with the controller. I cast the mode to uint32_t at the call site so the helper does not depend on either backend's enum. I still need to check that the helper treats 0 as Default, the same way the old check against kDefault did. One wording detail also changes: the ScheduleDownVote warning was split across lines before, and it is now a single literal with the same text.

There are edge cases. If Start fails after the factory creates the controller, the controller must still be dropped. If SetPerformanceMode is called with the default mode and no controller exists, it must still succeed without creating one. A vote call before Init only warns and does nothing. The HTP backend has to map kNoInfrastructure and kRefused onto its two existing messages, so that RPC polling failure still reads as its own error.

Tests should pin down the following. Manual-mode start issues the up list once, as part of Start. A DSP Start with any mode in range succeeds whenever infrastructure and id exist. Votes on a missing controller only log. The HTP teardown test now treats votes as levels: votes that were replaced before being applied may be skipped, but the last scheduled vote and then the final down vote arrive before the id is destroyed.